The CFB-8 cipher behind the string cipher runs every block through the OpenSSL library. Large batches are only quick because they are split across threads. Processors with AES instructions could do this work directly and without threads. I want the cipher to use those instructions when the processor has them and fall back to the library otherwise. Every line it produces must stay byte-identical on both routes, because stored values must still decipher. The tests must prove that on both routes, even on a machine where the instructions exist, and must skip cleanly where they do not.

Today the tests call `Cfb8Encrypt`, `Cfb8Decrypt` and the `StringCipher` bulk methods on whatever single route the build takes, which is the library through `AesEcb`. `StringCipherBulk` is parameterised only by value count. Its comment says a few hundred values take one thread and tens of thousands are split, which reflects the chunking in `ForEachChunk`. That chunking is going away: `EncipherLines` now writes all ciphertext into one buffer and calls `Cfb8Encrypt` once. So that comment would become false, and the 40000 case now just means "many values interleaved in an order of their own".

The need comes from the new native route. `Cfb8Encrypt` and `Cfb8Decrypt` will hand off to the AES-NI code whenever `aes.NativeRoundKeys()` is non-null and `AesNiInUse()` is true. On any test machine with the instructions, the library branch would then go untested. On one without them, the native branch would go untested. I therefore need a switch that forces the portable route, plus a way to ask whether the CPU has the instructions. Each byte-identity test then runs twice. A `Path` enum with a fixture whose `SetUp` picks the route and whose `TearDown` always restores the default lets me keep the existing test bodies. I turn `TEST` into `TEST_P` and instantiate over both paths, rather than duplicating each test. `StringCipherBulk` becomes a `Combine` of path and count, with readable names built by `PathName`. When the native path is asked for on a processor without AES instructions, the test must skip, not quietly run portable and pass. The batch test also asserts that the native keys exist and are in use exactly when the parameter says Native, so a broken switch cannot hide.

The key schedule deserves its own check, because an error there would make both encryption directions wrong together yet could still look self-consistent. I check `ExpandAes192Key` against the FIPS-197 C.2 AES-192 vector. I then compare `AesNiEncryptBlocks` with `AesEcb::EncryptBlocks` on twenty random keys, four blocks each. This test too is skipped where the instructions are missing.

The native CFB-8 works differently from the library path. Per the batch test's updated comment, it runs eight values side by side, 16 bytes at a time, grouped by size. That opens new edge cases. I add seventeen values of sizes 1 to 17, which is more than two full groups with a remainder and lengths straddling 16. I add an alternating 5/40 batch with a zero and a 33, so values in one group end at different steps. I add sizes around 32 and 256, including 31, 33, 255 and 257, so lengths fall just below, at and just past those sizes.

Enciphering in place also needs pinning. `EncipherLines` used to copy values into its buffer and encipher them in place. It now passes distinct input and output pointers. But a `Cfb8Job` still allows the two pointers to be equal, and the native code reading 16 bytes ahead could trip on that. So after the existing comparisons I encipher each input into itself and expect the earlier ciphertext.

The published AES-192 vectors and the OpenSSL reference lines run on both paths as well. Key switching and single-value properties stay as they are. The remaining work outside this file is the route switch and the CPU query in the AES-NI header, and making sure `TearDown` leaves later tests on the default route.